The poster printing test that sends one job per sheet to a local CUPS queue only checks the title of the second job. The first job's title goes unchecked, because that job can come back without its name. A job stops when a filter can't write its temporary files, and a stopped job doesn't report its title. The test should confirm that both jobs arrive named by row and column, "(1;1)" and "(1;2)", and it should pass reliably.

Start creates spool, tmp, cache, state and log under dir_ and then launches the scheduler. When it runs as root, the helpers run as lp. Otherwise they run as the current user. The tmp directory keeps whatever permissions create_directories gives it under the test's umask, so it probably isn't writable by lp. The filters write their temporary files there. When one can't, it stops the job and the queue. A stopped job then answers ipptool's query without its job name. That is probably why the test only compares titles[1] against "(1;2)" and leaves titles[0] alone.

I could make the scheduler run its filters as the test user even under root, or point its temp directory somewhere else. Both would change what we exercise. The smaller fix is to open the one directory the filters share: set tmp to all permissions plus the sticky bit, the same mode /tmp has. Every user can then write there, and no one can delete another user's files. This applies in both branches, root and not. The non-root case is unaffected, because the owner already had write access.

With the directory fixed, the test can tighten. The comment should say that every job is titled row;column, not just the second. A check that titles[0] equals "(1;1)" goes next to the existing one for "(1;2)", and both keep printing jobs.csv on failure. The existing assertion that exactly two titles come back stays. The per-job page checks that follow should still be looked over to make sure they hold once the first job completes.